Labels cannot draw a text shadow. Screens that put white bold text on coloured backgrounds need a dark drop shadow beneath the text so it stays readable. Labels should be able to take a shadow colour and offset. Existing labels should look exactly as they do now.

Today Label::draw builds a TextLayout from the text, font, rect size, line break mode, alignment and line count. It centres that layout vertically and draws it once in textColor_. There is no way to put a shadow under the text. I am giving Label a shadow colour and a shadow offset. Each setter calls setNeedsDisplay, like the existing setters do. In draw, the same layout is drawn first at the offset position in the shadow colour, then the real text is drawn on top of it. Using one layout keeps the wrapping of both copies identical.

The colour defaults to clear, and the shadow pass is skipped when its alpha is zero. That way labels without a shadow do no extra work and look the same as before. The default offset is {0, -1}. sizeThatFits stays as it is, so the shadow does not make the label larger. The header needs the new accessors and members. The label helper in the framework probably needs a flag that sets a black shadow at {1, 1}. A test should render white text on a coloured background and count the near-black pixels. It should also check that a label made without the flag keeps a clear shadow colour.